Drawing tools find out whether they were edited by having each tool kind rebuild a byte snapshot of its own fields for comparison. This is wasteful, and every new field must also be added to that snapshot or its edits go unnoticed. Each tool should report its own edits instead, so that changes to parallels, colours, level prices, extension lines, user levels and the text overwrite state are all reliably picked up.

Today each subclass overrides the protected AppendKindState and writes its kind-specific fields into a string. The line tool writes m_parallels, both risk/reward colours, m_pricesTyped and m_levelPrices. The arc tool writes its start and end. The pitchfork writes the extension mask, user levels and its two moved flags. The multi-line tool writes its four level strings. The text and box/flag tools have overrides too. Presumably the base class compares these snapshots to detect an edit, so every mutation is caught only if its field is listed. That coupling is the weak spot, and building the string on every check costs more than it needs to. I would rather drop the snapshot overrides entirely and have each mutator call the base Changed().

That means every setter and mutating path needs the call: SetParallels, SetRiskColor, SetRewardColor, SetOverwrite, SetExtensionMask, SetUserLevels and SetLevelPercent; the OnDrag overrides; AddParallels, RemoveParallels, ToggleExtension and TypePointPrice; the archive-reading Serialize overloads; and WriteXml once it has a list to parse. I put the call at entry in most of these so early returns can't skip it. The cost is that a rejected TypePointPrice or an out-of-range ToggleExtension still marks the tool. The out-of-line AppendKindState definitions in the text and box/flag sources must go as well. The base virtual and whatever calls it still need a look, as do the AppendStateBytes and AppendStateText helpers. Tests should check that each setter, each drag, loading from an archive and applying parallels through WriteXml all leave the tool marked as changed.